Scenes made of many tiny meshes are slow, because every small unlit mesh costs its own draw call against the context even when consecutive draws share the same state. Small static meshes should be able to take part in the renderer's draw batching like client-array draws do. Per-frame call overhead then drops without changing what ends up on screen.

Today the GL vertex buffer uploads positions, texture coordinates, normals, tangents and colours into buffer objects once and keeps only their IDs. Nothing stays on the CPU, so the renderer's batching can't merge a mesh drawn this way: it has no vertex data to append. The batcher gathers unlit, shader-less draws from a source of primitive, count and pointers to positions and colours. I want a buffered mesh to be able to hand it the same kind of source.

I'll keep CPU copies of positions, texture coordinates and colours, the only data an unlit draw reads, but only for meshes up to kBatchableVertices, 64 vertices, so large meshes don't double their memory. batchSource(glPrimitive, useVertexColors) builds the source from those copies. When no copy exists it returns primitive 0, which no batch accepts, so the renderer falls back to drawing from the buffer objects. I'll need to check how the renderer's mesh-draw path calls this. Tests should pin that a mesh at the limit batches, one above it does not, and that vertex colours are left out unless asked for.